The command-line check that catches unknown options wrongly flags some values that begin with a minus sign, such as a comma-separated list like "-0.5,0.2", because these are not plain numbers. Only arguments that really look like options should be reported. Negative numeric values in any form should pass through untouched.

In `unknown_option` I walk `argv` from index 2 and stop at "--". An argument is skipped if it is shorter than two characters, does not start with '-', or parses as a single real via `calc::parse_real`. Anything else is treated as an option name and looked up on `sub` and `app`. The trouble is that `parse_real` only accepts one number. So a value like "-0.5,0.2", or some other negative-leading value that isn't a lone real, falls through and gets reported as an unknown option. I could keep widening the numeric test to cover lists, but that chases every value format.

The simpler rule is to call something an option only when a letter follows the leading dash or dashes. I'll find where the name starts: position 2 if the argument begins with "--", otherwise 1. If the argument is too short to have a character there, or `std::isalpha` on it (cast to unsigned char, which needs <cctype>) is false, I skip it. That drops `parse_real` and the `number` variable here. Values like "-1e-5", "-.5" and "-0.5,0.2" are then skipped, while "-T300" and "--t=300" are still checked by name as before. A bare "-" was skipped before for being too short and still is. Tests should cover the list value, an exponent form, a real unknown "-x", and a known "--t=300".